The dialect parsers hand each finished object to the collection by releasing a smart pointer into a raw pointer plus a "free if rejected" flag. This makes ownership easy to get wrong, and the same pattern recurs in the extractor. Each dialect also carries its own copy of the statement loop: reading over empty and failed statements, reporting the statement and reading its terminator. I want objects filed with ownership passed plainly, and the same filing checks applied either way. I also want one shared statement loop that dialects adapt, so all dialects recover from errors and handle terminators the same way.

Today TCustomParser::AddObj takes a TDbObj* and a FreeIfRejected flag. It runs the filing checks: empty PRIMARY KEY or UNIQUE column lists, CHECK syntax of domains, and TestNewObj when there is a collection. Then it passes the pointer to Objs->AddObj. When there is no collection, it frees the object itself only if asked to. Callers such as the Oracle and DB2 parsers build objects in a unique_ptr and write release() with true at every call. That works, but ownership is expressed by convention. A caller that forgets the flag, or uses the pointer afterwards, gets it wrong silently.

I'll add an overload that takes a unique_ptr and moves it into the collection's own unique_ptr AddObj, the one the extractor can use too. When Objs is null the object simply dies with the pointer. I keep the raw-pointer virtual rather than replace it, because dialects may override it, and some callers may really need to keep a rejected object. To avoid two copies of the checks, I move them into CheckFiled, which both overloads call first. One thing I still need to check: a dialect class that overrides the virtual AddObj hides the new overload unless it brings it in with a using-declaration. Also, calls through the new overload do not reach such an override. I have to look at each dialect before switching its calls.

For the statements, I'll give TCustomSQLParser a ParseStatements loop. It calls GetSy once, then runs until syEOF or until TerminateRunning is set. On each pass it lets PassEmptyStatement consume an empty statement, sets StmtStart, calls BeginStatement and then ParseStatement. A failed statement is told apart by comparing FErrCount before and after, so each dialect's ErrMsg must increment FErrCount, or failed statements will go undetected. The base hooks are minimal. ParseStatement skips to the terminator. PassFailedStatement skips to the terminator and over it, then reports nothing. EndStatement reads a terminator if one stands. I'll also declare helpers: SkipToTerm, ReportStatement (a commit is reported together with its terminator), and ReadTerminator. ReadTerminator treats a missing terminator as a single error and resumes after the next terminator; at the end of the text a missing one is an error only when MissingAtEnd is set.

Tests should pin down several cases. A statement with an error is skipped whole and not reported, and the next one parses normally. An empty statement is passed over. A missing terminator yields exactly one error. The loop stops when the host terminates the run. On the filing side, objects passed by unique_ptr get the same check messages as before, and objects that are rejected, or filed with no collection, do not leak.